The Tools menu has a Profiler item (Alt+F) and a printer output item (Alt+O), but both are permanently disabled because no windows stand behind them. Users should be able to open a profiler that measures code in the running machine, and a window showing the printer's paper. Keys typed while the profiler window has the focus must not reach the emulated keyboard.

Today the main window creates its tool windows in CreateToolWindows, handing each a lambda that takes the runtime's machine lock. ReleaseMachine deletes the debugger, then tears down the sound driver and the rest. ToolWindowActive only checks the tape browser, and that check is probably what keeps the emulated keyboard from being scanned while a tool window has the focus. I plan to create the profiler and printer windows at the end of CreateToolWindows and register them with the runtime under the machine lock: the profiler's core and the printer output. They must be unregistered under the lock before they are deleted, and this release belongs early in ReleaseMachine, right after the debugger goes, so the runtime never calls into a destroyed window. ReleaseProfilerAndPrinter returns early if the profiler was never created.

ToolWindowActive also has to count an active profiler window. Otherwise, typing an address into its fields would also press keys on the emulated machine. Tests should cover several things. The menu item toggles the profiler's visibility. A profiled routine gets a nonzero count and the right return address. A held key does not echo while the profiler is active, and does echo once the main window is active again. The printer item follows the configured device.